When `sld_GetPrevAP` is asked for the largest possible period count, the row limit in its SELECT overflows. It becomes a wrapped negative number instead of the count plus ten. The query should carry the true limit, and the call should finish cleanly without an error message. A test should lock this in.

Right now `sld_GetPrevAP` builds its statement as "SELECT TOP(" followed by `std::to_string(xAPCnt + 10)`. That addition happens in `int`, so a count near `INT_MAX` overflows. That is undefined behaviour, and in practice the TOP clause probably gets a negative number. The minimal fix is to widen before adding: cast `xAPCnt` to `long long` first, so `INT_MAX` gives 2147483657. I could clamp the count instead, but that would quietly change how many rows a caller gets. Widening keeps the meaning "count plus ten" for every valid int. I'll leave a short comment on why the cast is there. Negative counts already have their own handling earlier in the function, and the existing test expects 0 for -1, so that path stays as it is.

The test goes into the existing previous-period case. It turns on the SQL trace file with `db_SetSQLTraceFile`, calls `sld_GetPrevAP(12, INT_MAX)`, then turns tracing off. It expects 0, with `gErrorCode` at 0 and `gErrorMsg` empty. It also checks that the trace contains the exact line "SELECT TOP(2147483657) [AP], [FromDate], [ToDate] " followed by a newline. That requires including climits and db/TQuery.h in the test.